Record-filter callbacks can't safely move the cursor, read other records, or ask for a new view; doing so corrupts the view and spams links with events mid-build. Filters whose condition changes need a clean way to re-run filtering, and swapping one filter for another shouldn't rebuild the view twice.

Right now RebuildView walks FView and calls RecordFilter per record with nothing guarding the pass. If a callback calls Refresh, toggles a filter, or reaches RebuildView some other way, the view gets rebuilt underneath the loop. Any DataEvent it triggers goes straight to the links while FView is half built. Close's ReleaseCursor can also drop filters, and each drop of an active filter currently triggers a rebuild and notification on a closing dataset. I'll add a depth counter (FFilterDepth) plus FRebuilding/FRebuildPending. Nested requests set a pending flag and return, and the outer pass reruns exactly once, guarded by FRebuildRerun so a callback can't loop forever. DataEvent is muted while depth is positive, and the caller notifies afterwards.

I'm choosing to defer rather than forbid reentry, because callers legitimately need lookups. The rebuild also marks FViewPosDirty before filtering so positional reads during the pass stay consistent. RefilterView gives an explicit re-run without CheckBrowseMode. ReplaceRecordFilter does a drop plus add with a single build. Tests should cover a callback that calls Refresh and gets exactly one extra pass, links receiving no events mid-pass, Close not rebuilding, and the current record being kept across RefilterView.